The run-state handler's limits are not written down. A reader could assume that entering run fixes up a device whose handshake-wait bring-up was cut short, and "fix" it by writing defaults there. That would overwrite the block a client gave a running device. The handler needs a comment that explains this.

onRun reads the device type from the store. It returns with no error when that read fails, or when iolDeviceId is nonzero and iolProductId is non-empty. The rest of the handler probably only goes after the missing identity. It never writes the default block, and that is deliberate. When the daemon restarts under a device that is already running, run is the first state the port sees. The device then holds whatever a client last sent, and pushing defaults would clobber it. Writing defaults in run would look like a fix, but it is the wrong one.

The cost is the case I want stated plainly. Handshake wait can be cut short by a wait that runs out or by the step's time budget being spent. The device then keeps the block the gateway holds, its defaults are unconfirmed, and its motor may be off. It recovers when a client sends a block, or when the port goes through handshake wait again: the device is plugged in anew, or the handshake locks and clears. The behaviour does not change, so a test adds little. At most, one could check that onRun leaves the stored block untouched.